A full-screen simulation wastes memory and CPU. Each time the sky picture is fitted to the window, a fresh image several megabytes large is allocated. The old and new skies can then sit in memory side by side, and the freed memory fragments. The fitted sky should be painted into an existing image of the same size, so a run stays lean.

Today FitPictureToSize takes the picture and a size. It returns null for a null picture or an empty size, and otherwise builds a new RGB32 image, fills it black, and draws the SkySourceRect part of the picture over it with smooth scaling. The only way to get a fitted sky is therefore a new allocation, which costs several megabytes at 1920 x 1080. The surface code wants to reuse its existing backdrop when the size has not changed.

I'll move the body into FitPictureInto, which paints into a caller's target in place. FitPictureToSize keeps its contract by making the image and delegating. FitPictureToSize still checks the size, and FitPictureInto returns early on a null picture or a null target and leaves the target untouched. The target must be opaque because of the black fill. Tests should check that painting into a target gives the same pixels as FitPictureToSize, and that a null picture leaves the target unchanged.